The image class has become a catch-all. Picture-set registration, resource naming, font-family lookup and the 16-colour palette all sit in it as static members, even though none of them needs a painted image. Tests and the main window have to go through that class just to register or name a picture. These helpers should be usable on their own, so that code which only names or loads pictures stops depending on the image class.

Today QtImage carries several static members: register_pictures, which calls a file-scope function doing Q_INIT_RESOURCE for pictures_1x and pictures_dense; picture_set, picture_file and picture_resource; installed_family with its QHash cache; and palette_colour. The rendering tests call QtImage::register_pictures, picture_file and picture_resource. The picture-loading test helper calls register_pictures and picture_file, and so does MainWindow's constructor, which also uses picture_set and palette_colour; install_fonts uses installed_family. None of these touch the image itself. I'm moving them to free functions in the pawnfall namespace, in their own headers: one for pictures, which also holds a PictureCache, one for fonts and one for the palette. The image source then just includes them.

In this test file the work is mechanical. The calls lose their QtImage:: prefix, and the file needs the new pictures header if it doesn't already pull it in; that is worth checking. Behaviour must not change. The resource path format is still ":/pictures/%1x/%2.%3", with BMP for set 1 and PNG above it, so the clipping test's rook and the HAIKEI_RENGA tile test should pass unchanged and pin that down. register_pictures has to stay callable repeatedly, as it is here. Other callers, such as BoardView's constructor, probably need a look.